When the settings file is empty at start and another copy of the program gives it its table while holding the lock past our startup wait, our later writes are silently refused and never reach the file. Such writes should land in the file after all, so settings survive a restart.

Today OpenExisting notes whether the file was empty before Connect and retries once if the key cannot read the file. That only helps during Init. With a key, the encryption makes up a salt when the file is empty. If another copy writes the first page with its own salt, our connection stays keyed with a salt that cannot read it. When the other copy holds the lock longer than we wait, Init gives up and the store's connection stays on the wrong salt. SetValue then fails its INSERT, and nothing is written. I want Connect itself to record the state, as keyedOnEmptyFile_. It is true when a key is set and the file is empty at connect time. A successful CREATE clears it, since the first page is then ours. OpenExisting reads this flag instead of its local wasEmpty.

For SetValue, I move the statement into Insert so it can run twice. If the insert fails while the flag is set and the file now has content, I reset dbv, Connect again, and retry. The cache and NewLockWait update only on acceptance. I don't reopen on every failure, because a plain refusal must stay a refusal. A test needs the helper's hold mode to run CREATE TABLE under the lock. Then it checks that a value written after release is readable now and after a restart.